The VST interface test that checks `main` is the same entry point as `VSTPluginMain` calls `dlopen`, `dlsym` and `dlclose` directly. That ties it to POSIX, so it cannot build on Windows. The plug-in host already knows how to open a shared library, look up a symbol and close it again on either platform. That code is private to its source file, though. Tests and other callers should be able to use that same portable loading instead of writing platform-specific calls of their own.

In the host's source file, the three helpers OpenLibrary, FindSymbol and CloseLibrary live in an anonymous namespace next to gLoading and gLoadingLock. They branch on _WIN32 to choose between LoadLibraryA, GetProcAddress and FreeLibrary and the POSIX path. PluginHost::Load and the destructor use them, and nothing outside the file can. The MainIsTheSameEntryPoint test needs exactly these operations, so it falls back to dlfcn.h. That is the only reason the test is not portable.

I want these helpers to be public, not copied into the test. I will close the anonymous namespace early and put the three functions in a named namespace, plugin_library, as Open, Symbol and Close. The namespace prefix at each call site already says "library", so the shorter names read better. The declarations go into the host header under a short comment. gLoading, gLoadingLock and the EntryPoint alias stay file-local. The host's own callers change only in spelling: the destructor calls Close, and Load calls Open and then looks up "VSTPluginMain" and falls back to "main" through Symbol. The behaviour is meant to be identical.

The test then uses Open with a std::string error and streams that into its failure message where dlerror() was used before. It resolves "main" through Symbol and releases the library with Close, so the dlfcn.h include can go. The test still has to check that the returned effect has kEffectMagic and 113 parameters, and that effClose can be dispatched before the library is closed. The header comment also needs to stop naming dlopen. The header probably already pulls in <string>, but I should confirm that because the new declarations use std::string.